When a quick jump lands in a very wide stance, such as from the inner panels of two pads out to the outer ones, the body's centre drops from the jump's full top down into the deep landing within a frame or two. In the pelvis this reads as a jolt far faster than a dancer's body can move. The centre should fall from a jump's top no faster than a real pelvis, so a quick jump barely leaves the floor. Landings must stay soft and planted feet must not slide.

The centre keys get their rise in the builder pass that caps each key's rise against the key before it by kCarryRise scaled by PadScale. It then runs LimitRising with kCentreSpeed, which bounds how fast the centre rises and, through its forward and backward passes, how fast it moves between key frames. Nothing bounds how fast the centre drops from an apex key to the key after it. An apex only a couple of frames before a deep landing keeps its full height. The fall happens along the kSlowStart easing, which back-loads the motion, so one frame takes a large share of the drop and the pelvis far outruns 1.5 units a frame.

The fix belongs to the apex itself. I'll add a falling limit after LimitRising: for each kApex key, lower its rise so that dropping to the following key's rise never moves more than a set amount in one frame. The bound is kMostFall times PadScale. I pick 1.2, so that together with at most kCentreSpeed across the floor the pelvis stays under 1.5. Lowering the top is better than raising the landing, because the landing depth is what the wide stance needs to reach the feet. It also beats stretching the fall over more frames, because the landing frame is fixed by the chart.

To turn a per-frame cap into a total drop, I need the largest share of the fall that any single frame takes over the apex-to-next-key span. I'll sample a BezierCurve built from kSlowStart's control points at k/frames for each k from 1 to frames and keep the biggest step in progress. The allowed drop is the per-frame cap divided by that share. I need to check that the centre's fall really uses kSlowStart so the sampled curve matches what plays. A fall of zero frames would break the division. An apex strictly precedes its next key, so frames should be at least 1, but this is worth checking. The pass only lowers rises and never raises them, so it cannot undo LimitRising, and I run it after LimitRising.

A test should dance the double-pad jump from the inner panels out to the outer ones at 150 beats a minute and pin the fastest pelvis at 1.5 or less. It should also keep landing speed and planted slide within their usual bounds. The corpus bound on the fastest pelvis can then tighten sharply.